The host has no way to learn what the plug-in draws for each subject. A run can therefore not recompose subjects, for example for anatomy outputs. Plug-ins that can report their per-subject draws should be able to tell the host. Older plug-ins that cannot must still load and run unchanged.

Today PluginEntryPoints holds only the seven exported functions, and the loader requires each of them to resolve. The host therefore has no channel through which a plug-in could hand back per-subject component reports. I am adding an optional function pointer, reportSubjects, to the struct. It takes a pointer to a CohortixSubjectReport table and returns a uint32_t. I forward-declare the struct so the header need not pull in abi/subject_report.h, and I include <cstdint> for the return type.

The pointer must default to null. A plug-in built before this entry point existed then still loads. The open path looks the symbol up with findSymbol rather than resolve, so its absence is no error. Callers must check for null. The run scope registers the session's table and clears it on exit, and the --anatomy option refuses when the pointer is null. Tests should cover a plug-in without the symbol, which must run as before, and one that reports, where the draws must stay identical.